The differential evolution method (sepdrin40) only polishes the single overall best point with least squares. When the islands settle in different basins, a better minimum found by another island is thrown away. Each island's best should be polished, and the lowest result should become the answer. At large populations, progress should update between generations rather than only at the end of each epoch. The output files must stay identical for a given seed at any thread count.

Right now evolutionCall polishes found.values with leastSquaresFrom, using the whole polish budget from polishEvaluations. So if one island's basin is only a side minimum, for example the swapped layers in a bilayer, and it wins the search, the polish stays there. I'll have evolutionMinimum return every island's best as Values. When there is more than one, each gets a non-reporting leastSquaresFrom run with an equal share of the polish evaluations, at least 1 (the budget divided by islands plus one). Then I'll pick the start whose run succeeds and ends lowest, and do the reported polish from there. The evaluations from the trial polishes go into a copy of the EvolutionEnd. That copy sets the final polish's budget and the closing lines. If no trial succeeds, the start stays at found.values.

That choice costs part of the budget, and the step count in progress has to reflect it. The search setup should take its total from islandGenerations, which probably leaves a tenth of the evaluations for the polish. The stop test's expected stepsTotal changes to match. The tests should check that identical files come out at 1, 3 and 8 threads, and twice at 8. I'll run that with a tiny population of 8 and a large one of 4000, so that looks within an epoch and the per-island polish both stay deterministic.